The display link's worker thread sleeps until each refresh deadline. The kernel may push that wake-up later by the thread's timer slack, which is 50 µs by default. Callbacks then fire late and jitter. The link thread should wake as close to each refresh as the kernel allows.

Today `run()` names the thread "CVDisplayLink", takes the mutex and loops until `quit_`, sleeping toward the next refresh deadline. It never touches the thread's timer slack. On Linux, a sleeping thread inherits a default slack of 50 µs, and the kernel uses it to coalesce wake-ups. So each refresh callback can arrive up to that much late, which is noticeable jitter for a timing source. The fix is to call `prctl(PR_SET_TIMERSLACK, 1, ...)` once at the start of `run()`. Timer slack is per-thread, so this touches only the link's thread and not the caller's threads. A value of 1 ns is used rather than 0, because on Linux writing 0 resets a thread to its default slack instead of removing it. I'll keep the value in a named constant next to the other timing constants and include `<sys/prctl.h>`.

The test should pin this down from inside the callback, since that runs on the link's own thread. The callback reads `PR_GET_TIMERSLACK` into an atomic. With a manual clock, the test advances to the first deadline and waits until the next deadline appears, which means the callback has returned. It then stops the link and expects the stored slack to be 1.